A pop-up menu with more items than fit on the screen's height gets laid out as one tall column that runs off the screen. The bottom items can't be reached. A long menu, or any sub-menu opened from it, should continue in a new column when the screen's height is used up, so every item stays visible and selectable.

Right now PopupLayout's constructor stacks items down a column. It starts a new column only when an item is marked columnBreak and is not the first in its column. Nothing stops a column from growing past the screen. When placePopup gets a level taller than the screen, all it can do is start it at the top, and the rest hangs off the bottom. I'll give the constructor a maxHeight parameter that defaults to INT32_MAX, so existing callers keep today's behaviour. The X11 Level will pass the screen height, for the top menu and for sub-menus alike.

The item has to be measured before deciding whether it fits. So I'll move the measure call ahead of the break test, and treat "y plus this item plus the bottom border exceeds maxHeight" like a columnBreak. I'll do that sum in int64_t so it can't overflow near the INT32_MAX default. The existing i > columnStart guard still matters: a single item taller than maxHeight opens its own column rather than looping or leaving an empty one. A test should check that 100 items of height 18 with a 1024 limit make two columns, that the first item that doesn't fit tops the second column, and that the level's height stays at or under 1024.